The results code mixes naming styles. Some free functions in the ranking and graph helpers, and the roster member on the shared state, start with a capital letter (ChooserLine, RankingRoster, LevelRanking, Roster and others), while their neighbours use lower camel case (studentChoice, sumsOf, offeredStudents). Callers have to remember which style each name uses, and reading the code is harder than it should be. These names should follow the project's lower-camel-case convention. Behaviour must not change, and every caller, including tests and the fuzz harness, has to keep building.

The fuzz entry point builds the name list, a best-time ranking for level 1, roster lookups for edge numbers, and a chooser round trip. To do this it calls ResultsGraph::ChooserLine and StudentOfChooserLine, ResultLists::RankingRoster, SetLevelValues, LevelRanking and RosterStudent, and it reads state.Roster. Right beside these it calls lower-camel functions such as ResultsList::studentChoice and NameList::offeredStudents. Most of the neighbouring names already use lower camel case, and these names do not. I am renaming them to chooserLine, studentOfChooserLine, rankingRoster, setLevelValues, levelRanking, rosterStudent and the member roster. This is a pure rename. The argument lists and logic stay exactly as they are.

I could add forwarding aliases under the old names, but that would keep two spellings alive and the goal is to have one. So I am changing the declarations and every call site together. That means this fuzzer, GraphPane's roster chooser, print and band code, the rankings tests, and the graph helpers, where LevelRankFigures, ComputeBand and RankRows become lower camel as well. The ranking test's NameColumn also turns into nameColumnText. ResultLists::GradeFilterMatch and m_state.LevelCount stay capitalised for now. They probably need a look later, but I am keeping the scope to what I rename here. Any other users of state.Roster will need a grep, because a missed one simply fails to compile.

A successful build is most of the check. The existing tests should then pass unchanged apart from the new names: the ranking lines, the spoken text, the rosterStudent lookups for unknown numbers, and the chooser-line round trip in checkChooser.